The test sources are not laid out the way our clang-format configuration lays them out. Running the formatter over the test directory rewrites several files. Includes are out of order, long calls run past the column limit, trailing comments are misaligned, and there are stray spaces and blank lines. This makes any real change to a test produce noisy formatter churn, and it keeps a format check from passing on the tests. I want the test files brought into line with the formatter's output. There should be no change to what any test does.

The loader test file has a few spots the formatter disagrees with. The include of `<string>` sits before `<unistd.h>`, and the formatter wants them the other way round. The one-line `struct Case { std::string bytes; int result; };` gets expanded onto separate lines. The `cases[]` initializer is currently one entry per line, and the formatter packs the short entries into aligned columns. Two of the three entries that carry trailing comments stay on their own rows, with the comments realigned. There is also an extra space before the closing paren in the `write("B.AMC", amc_compiled({{12}}) )` call. Finally, one trailing comment after `EXPECT_EQ(program_count, 2);` is off by a column.

I could hand-edit only the most glaring spots or loosen the style config. Neither option gives a clean formatter run, so the simplest consistent fix is to accept the formatter's output wholesale, even where the packed initializer reads a bit less nicely. The same treatment goes across the other test sources. In those files, system headers like `<sys/wait.h>` and `<unistd.h>` move ahead of the standard library headers, and project includes get sorted. Long `EXPECT_EQ(run(...))` calls are rewrapped, program word tables are repacked into columns, and a duplicate blank line is dropped.

The main risk is accidentally altering data while reflowing. So I need the entries in `cases[]` to stay exactly the same and in the same order: every byte string with its explicit length, and every expected result. The same goes for the opcode vectors in the sim tests, since the jump targets there depend on word positions. Reordering includes should be harmless, but I still need to confirm that nothing depends on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.